On the tiled-plane path, used when a kernel set's planeScale is 2 (AVX2), each source line is first split into three flat biased planes in a separate scratch buffer. Each channel is then copied again into the 64-byte tiles that the filters read. Every element goes through memory one extra time, and the convolver carries a whole extra set of flat planes it does not otherwise need. The line should go from pixels straight to tiles. The tiled contents and edge handling must stay exactly the same, and the scratch memory should shrink.

Today PlanarLine, on the planeScale 2 path, points splitLine at flat_ with an offset of h. Columns -h..-1 there keep the 0x8000 the buffer was filled with, so they read as biased zeros. Then TileLine runs once per channel. For each block x0 below width it loads two vectors from the flat plane, at x0 and x0 + kBlock, and stores them as the two halves of a tile. So every element is written flat, read back twice and written twice. flat_ costs 3 * planeStride_ elements, and ScratchBytes counts it too.

A tile m holds columns kBlock * m - h onwards. Its first half equals the second half of tile m - 1. I can build that vector once in registers from two adjacent split blocks: the last h elements of the previous block followed by the first kBlock - h of the current one. On AVX2 that takes a cross-lane permute plus alignr, so the shift has to be a compile-time immediate. That is why I template the tiler on H and dispatch h through a switch over 1..4. Any other h writes nothing, so I still need to confirm that the planar path never runs with a radius above 4. The alternative is to keep the flat planes and tile from them with unaligned loads. That is exactly the memory round trip I want to remove.

To share the shuffle work, I lift the body of SplitLine's vector loop into SplitBlock. It produces the three biased channel vectors for one block of 4 * kPixels pixels, and SplitLine calls it and stores the results. The tiler walks m from 0 to blocks inclusive, carrying prev per channel. prev starts as the bias vector, which gives the biased-zero columns left of the frame. Full blocks are prefetched and split directly. A partial last block is copied into a zero-initialised local array first, so the pixels past width split to 0x8000, matching the old flat padding. Once x passes width, cur stays the bias vector. Each shifted vector is stored into tile m when m < blocks, and into the second half of tile m - 1 when m > 0. That gives the same ceil(width / kBlock) tiles that TileLine filled.

The body sits under if constexpr on kPlaneScale == 2, so vector classes without ShiftIn still compile. KernelTable stores a null splitTiled for planeScale 1. Around this file, several other pieces have to change together. Avx2 needs ShiftIn. The SimdKernels member tileLine becomes splitTiled, and its comment should describe tiles as starting at column blockPixels * m - h. PlanarLine passes the three ring tile bases and h instead of flat pointers. flat_ disappears from the class, AllocateScratch and ScratchBytes.

Edge cases to watch: a width below one block, where blocks is 1 and the only stored vectors come from the zero-padded copy. A width that is an exact multiple of kBlock, where the final iteration shifts only bias into the last tile's second half. And alpha, which SplitBlock computes but never stores.

A test should compare, for each channel and for h from 1 to 4, the tiled output against a scalar reference of the old layout. It should cover widths of 1, kBlock - 1, kBlock, kBlock + 1 and a few larger odd sizes. The checks should confirm that the columns left of zero and right of width read 0x8000, and that both copies of every shared vector agree. Filter output on AVX2 should match the scalar path bit for bit, as before.